The editor's "save preset as" command and the preset clipboard actions have no test coverage today. The offscreen test interface can record message boxes but cannot stand in for a file dialog. Tests need to answer a save dialog with a chosen path, or dismiss it, so that the save-as flow can be checked without a real platform dialog.

The test delegate, MessageRecordingDelegate, derives from guitest::TestDelegate and overrides only showMessage, which it records as the kind followed by the text. Any code that asks the delegate for an open/save dialog gets whatever the base delegate gives, and a test has no way to drive that dialog. To cover showSavePresetDialog I need the delegate to override createOpenSaveDialog and hand back a gui::OpenSaveDialog subclass whose show(bool save) answers synchronously. It records the save flag, sets succeeded from whether a scripted answer is non-empty, copies the answer into path, and fires finishedEvent at once.

The dialog holds a pointer to the delegate's dialogAnswer string, not a copy. That way a test can change the answer between calls and see whether the editor reuses one dialog, which the test expects. The delegate keeps raw pointers only, because the caller owns the dialogs. The test should pin down the save mode, filter, default extension, file name and initial folder. It should also cover a dismissed dialog that rescans the folder, and an unwritable path that produces a message with that path.